Application-level HIP calls in the simulator (allocation, free, copies, memsets, kernel launches and stream create/destroy) have no tests that show how they validate their arguments, how they count calls, or how they behave when no GPU is configured. Each of these calls also takes the machine's single mutex just to be counted, so tests that drive them from many threads end up serialized. The fake device addresses also sit in a range that may collide with sanitizer mappings. The goal is per-call behaviour that is fast, thread-friendly and pinned down by tests.

Today `Machine::enter` takes `mutex_` on every call, increments `counts_`, and only then checks whether a failure is queued for that call. `countOnly` and `deviceCount` take the same lock. The runtime's blit helper goes through `registerKernel` on every nonempty memset and on every device-to-device copy that is split into parts, and `copy` and `fill` ask the machine instance which allocation an address belongs to. So an ordinary hipMemset or hipMemcpy can take the global lock several times. That cost buys nothing in the common case, where no failure is armed.

I plan to move call counting into per-thread counters so that counting never contends. `enter` will then look at an atomic "failures armed" flag and only lock when something is queued. `deviceCount` becomes an atomic that `resetLocked` and `setDeviceCount` store. The blit kernels get cached ids, registered once through a shared `detail::registerKernel`, so the trace hook still hears about them a single time. Kernels live in a fixed table of `kMaxKernels` entries, so their addresses never move and function pointers stay valid without a lock. Registration returns null when the table is full. I could have kept one mutex and only made the critical section shorter, but every call would still be serialized through it. Atomic counters shared across threads would probably fight over the same cache lines.

Fake device memory moves from `0x7e << 40` to `1 << 44`, with a fixed 256 GiB range per device. That should keep it clear of the heap, the stack, libraries and the sanitizers' application ranges. Because the range identifies the device, the new static `addressDevice` can work out an address's device without the instance lock. The public `allocationDevice` still has to answer only for live allocations: one byte past the end, or a host address, must give no value. I need to check that split carefully.

There are edge cases to handle. `reset` has to clear every thread's counters and disarm failures. `failNext` has to set the flag with release ordering so that `enter`'s acquire load sees the queued failure. Calls that fail validation must still be counted, because counting happens on entry. A zero-byte malloc must give a null pointer. A zero-byte copy from null must succeed while a four-byte one does not. An address that is not in the kernel table must be rejected as an unknown device function, not dereferenced.

The test should pin down the following behaviour:
- An allocation made on device 2 reports device 2 after switching back to device 0, for its first and last byte but not past the end.
- Two allocations never share an address.
- A launch succeeds on a live stream. It fails with invalid device function for a host address, invalid value for an empty grid, and invalid resource handle on a destroyed stream. Destroying that stream again gives the same error.
- Copies reject null sources and unknown kinds, and memset rejects null.
- Free accepts null, rejects host addresses and double frees.
- Launch and free counts come out at four each, failures included.
- An injected out-of-memory leaves the out pointer null and becomes the thread's last error.

A second test sets the device count to zero. It then expects `hipErrorNoDevice` from malloc, stream creation, copy and memset, so the atomic device count is really consulted on those paths.